Error messages quote text that comes from input files and arguments: unit strings, variable names, group names, field codes and attribute values. That text is pasted in raw today. Control characters, newlines or odd bytes in it can break or garble the message. Quoted input text should appear in a visible, readable form wherever messages quote it, including this file's "cannot be converted" and "is not a known unit" messages.

In this file, `cannot` builds "units \"from\" cannot be converted to \"to\"" by wrapping each `std::string_view` in `std::string(...)`. `units_change` adds ": \"x\" is not a known unit" for whichever of `from` or `to` failed to parse, and does the same raw copy there. The unit text comes straight from file attributes, so any stray control byte or newline lands verbatim in a Fatal message or log. The fix is to route these through a shared `shown_text` helper from `text/shown_text.h`. I could escape locally in `cannot`, but the same quoting happens in several `quoted` helpers and in history reader messages in other files. One shared function keeps the rendering the same everywhere.

Other call sites change alongside this one, including those `quoted` helpers and the reader messages that name variables, groups and field codes. A test should pass a unit string with a newline or control byte and check that it comes back rendered as visible text in the message. It should also check that ordinary unit text like "K" stays exactly as it is, so existing messages don't shift.